The simulator window can only be driven by hand. The bezel buttons and the device panel are the only way to change what the unit reads, so there is no way to watch it react to readings that a live source sends in.

The window should be able to listen for readings sent as UDP datagrams, on a port the user chooses and optionally on a chosen address. It should show in its status whether that feed is live, silent or waiting. Everything the feed changes should be recorded like any other session change. It should also be possible to record only what the feed gave, as a separate script that qx70-run can replay.

Today the window program keeps a single recording. A bool `recording` says whether it is being written. `lockRecording` locks the file before the window opens. `startRecording` stamps the host time and writes the notes. `flushRecording` appends `recordTake()` each loop, and `closeRecording` writes the last wait and replaces the file. The recording-file calls take no handle, so they assume exactly one file. Nothing in the loop reads anything from outside. Device values change only through the panel or a script.

I need two things: a feed that turns datagrams into device changes, and a second, feed-only recording. The recorder already supports this by stream. `recordStart`, `recordFinish`, `recordTake` and the new `recordLine` take a `RecordStream`. So here I model each recording as a small struct holding its stream, path, `RecordingFile` and an `on` flag, and keep an array of two: session first, feed second. This avoids a second set of globals and duplicated lock, start, flush and close code. Every place outside the flush and close that asked "recording?" becomes `recordingAny()`. That covers the title note, the session start, and the choice of `deskSessionHostTime` as the clock source, because replay timing needs frame-driven seconds whenever either file is written. Both recordings share one `recordingStart`, so their clock lines agree. The feed file's notes name the feed and say how to replay it.

The feed itself runs in `followFeed`, called right after `deskSessionRunDue` in the loop. It reads the socket and steps the feed model only when `ticksRun()` has moved since the last read. Each resulting set line is then applied with `scriptApplyWrite` and recorded into both the session stream and the feed stream, at the same tick. The status line is refreshed on every pass, not just on new ticks, so a silence can show up even while paused. Its tone is Good for live, Warning for silent, and Waiting otherwise. Reading per tick rather than per loop pass keeps the applied lines tied to a tick, which a replay needs.

Setup order matters for failures. Both files are locked before anything else. If the second lock fails, the first is released. The socket is opened next, also before the window, so a port already in use is refused with exit code 2 and nothing is written. `feedReset` always runs with an empty name, so the status is sane with no feed. It runs again with the name from `deskFeedText` once the socket opens. Every later failure path releases both recordings and closes the socket. `closeRecordings` writes the last wait and finishes each file that is still on. It then releases them all, including files that were only locked.

A failing write stops only the recording it belongs to, with the "Recording stopped:" message. The other one keeps going, and the title still says "recording" while either is on. One edge case still needs a look: if `startRecordings` fails on the second file after the first has started, main releases both, and I should confirm the first file is left as it was.

Tests should pin down a few things. Feed lines must land in both streams at the right tick, and they must not be recorded twice when no new tick has passed. A feed-only recording should replay with qx70-run. Opening a busy port, or a second lock failure, must exit early without leaving a lock held. The usage and help text should list `--feed` and `--feed-record`, which the options parser now accepts.